The captions form tests don't behave the way an author does. They pick a group by setting the tree's current item in code. They change a cell by writing straight into the grid item. Neither path goes through the clicks, the cell editor or the Enter key that a real user goes through. A bug in how a click selects a group, or in how the grid takes text back from its editor, would therefore pass unnoticed. The tests should select groups and type over cells the way the author does. Like the other UI tests, they should fail when that real path breaks.

Today `SelectGroup` finds the tree item by caption and calls `setCurrentItem` on it. `Edit` calls `setText` on column 1 of the given row in `StringGrid`. Both change the model without touching the widgets' input handling. That means `OnlyChangedCellsAreWrittenBack` and the "set as default" test only check the write-back logic. They don't check that a click on a group fills the grid, or that an edit made in the cell editor is what `WriteGridBack` sees. The other UI tests in the suite are moving the same way, from `selectRow` plus a direct slot call to clicks on rows and tool buttons. This file should follow.

For the tree, I click the centre of the item's `visualItemRect` on the viewport. Hit-testing and mouse geometry only work on a shown widget, so each test that selects a group first calls `form.show()`. I also check that the rect is valid. An item whose parent is collapsed, or that is off screen, then fails with a clear message, rather than with a click that lands nowhere.

For the grid, I click the cell, process events, and expect the focus widget to be a `QLineEdit`, the delegate's editor. If no editor opens, that is itself a failure worth reporting. Under the offscreen platform there is no window manager, so nothing activates the window and focus may not move. I call `activateWindow()` and process events first. The option form tests do the same for their dialog. Ctrl+A selects the old text so the typed text replaces it. I send each character as a key event carrying text, because keyClicks needs key codes and the captions may not map to simple keys. Return commits the edit, and one more round of events lets the grid take the text back from the editor before the test reads it or calls `WriteGridBack`.

There are some edge cases. The "Next\r" cell in the write-back test must stay untouched, since only the edited cell should count as changed, and that is the point of the test. An empty `text` does not clear the cell: Ctrl+A then Return only selects the old text and commits it unchanged. The edit trigger has to open on a single click, which depends on how `TCaptionsForm` sets up the grid; the assertion on the editor will show if it doesn't. The `user_input.h` include probably brings shared input helpers from the test support code. I still need to check what it gives before relying on it.

The existing expectations stay as they are. What the tests should now pin down is that a real click on "Buttons" shows that group's rows, and that text typed into the cell editor and confirmed with Enter is exactly what gets written back, with untouched cells left alone.